Tests that capture message-box output each install their own show-message handler, and nothing ever removes it. The handler captures a local vector by reference, so it outlives the test and points at a dead vector. Capturing shown messages should be common fixture behaviour, reset after every test.

Right now the card-pool deck test and the opponent-hand test each call Ports::installShowMessage with a lambda that captures a local messages vector by reference. Nothing ever uninstalls it. Once the test returns, the global port still holds a lambda pointing at a destroyed vector. Any later test that triggers a message box, such as a deck or error report, would write through that dangling reference. The problem is the per-test install with no teardown, and the same boilerplate is copied in more than one file.

TableFixture already owns per-test setup, so I give it a shownMessages member, install the capturing lambda in SetUp with `this` captured, and add a TearDown that installs nullptr. The CardPool tests are plain TEST today, so I turn CardPool into a trivial subclass of TableFixture and switch them to TEST_F. That also runs the rest of the fixture setup for them, which should be harmless, though the seeding loops are worth a check. Each test keeps its messages name as a const reference to shownMessages, so the assertions stay unchanged. The local Ports.h include goes away. Tests should still see the exhausted-deck and empty-side-deck messages.